On a build whose bitness the SimConnect store cannot serve (on Windows, the x86_64 build, since the store holds only libraries of the other bitness), the loader still searches the store. That search can only find libraries this build cannot load, so the user gets a run of unhelpful failures. Such a build should say in one line that it needs the settings file to name a SimConnect.dll of its own bitness. When a named library cannot be used, the message should say that no library is loaded instead, not that the store is searched. Long paths echoed in these lines should be shortened so each line still fits and keeps its end.

Today LoadSimConnect tries the library named by the simconnect setting first, if SimLibrarySetting.Path is not empty. If that fails, it always goes on to the store search. LoadNamedLibrary ends every refusal with the same tail, "; searching the store as usual", and prints the raw path in each message. It also keeps its own BUILD_BITS constant, taken from sizeof(void*), for the wrong-bitness message. This assumes the store can always serve this build. It cannot when the store only holds builds of the other bitness. Then the search is useless, and the messages about it are misleading.

The platform layer can tell me the bitness of the store's libraries through Os.StoreLibraryBits. So the real question is whether that equals this build's bitness. I'll put that comparison in one exported function, SimStoreServesThisBuild. The settings code needs the same answer: its ApplySimConnect row wants to say "without it this KivFSX has no library to load" rather than the row's usual fallback. So a small public predicate beats working out the answer in two places. For the same reason I'll drop the local BUILD_BITS in favour of a shared SIM_BUILD_BITS. The tests and the settings code need the build's bitness too.

In LoadSimConnect I compute storeServes and named once. The named library is tried as before. If it fails, or none is named, and the store cannot serve this build, I return -1 without searching. When nothing was named, I print the single line saying that this N-bit KivFSX needs the setting simconnect, pointing to a SimConnect.dll of its own bitness (such as MSFS's own) in kivfsx-settings.txt. The line also says that the store holds only M-bit builds. When a library was named and failed, LoadNamedLibrary has already printed why. So I print nothing more, and its tail must read "; the store holds only M-bit builds, so no library is loaded" instead of the store-search phrase. I pass storeServes into LoadNamedLibrary and build that tail with snprintf into a small buffer. The store bits come from Os.StoreLibraryBits, cast to int for %d. A 120-byte buffer is plenty for that sentence.

Every echoed path now goes through ShownValue into a SHOWN_VALUE_SIZE buffer. A path can be up to 259 UTF-16 units, which is far more bytes of UTF-8. The helper cuts at a character boundary and adds "...", so the message around the path survives. That needs strlen, hence cstring.

There is one subtlety about relative paths. The file check uses Os.OpenFile, which resolves against the working folder. LoadLibrary has its own search order, so a relative name could pass the check and then load a different file. The settings reader will make the path whole when it reads it. Then the path checked and the path loaded are the same, and the loader just documents that assumption in its comment. The adapter report also switches to ShownValue, but that lives in other files.

The test should fake Os.StoreLibraryBits to return the other bitness and check three things. First, with no setting the load returns -1 and prints exactly the "needs the setting" line, on the console too, and loads nothing. Second, a missing named file gives the "no file at this path" message with the new "so no library is loaded" tail. Third, a bare file name read through ReadSettingsText from a chosen working folder is made whole, and loading it logs "Loaded <whole path> (setting simconnect)". That whole path should be the only one in LoadedPaths.